The copy engine fetches every user-facing string from the language table by bare number: 179 for the preparing caption, 180 for the backup title, 181 for the log header, 200 for a missing path, and so on. A reader can't tell which message a call produces without looking it up. A mistyped number still compiles and quietly shows the wrong text. The same numbers recur across the copy run, its error recovery, its text builders and the folder-creation service. Every one of these lookups should name the message it wants, and the text each one shows should not change.

Right now the copy run asks `ctx_.lang.text()` or `lang.text()` for plain integers. `openLog` writes `text(181)` followed by the date and time. `perform` sets the caption to `text(179)` while preparing and to `text(180)` when running or when a non-absolute destination is rejected. It pairs `text(200)` with the bad destination path in a critical message, puts `text(182)` and `text(183)` on Label10 and Label12, appends `text(184)` to each logged copy, and sets Label10 to `text(190)` at the end. The numbers say nothing. 183 is also used for "to" in the error text and the summary, and 200 is also the path-not-found heading in recovery. That reuse is easy to get wrong when a number is typed by hand.

The cause is simply that the lookup key is an untyped int. I want named keys. Since `Text` is already referred to from the `services` namespace, I'll use `services::Text` with a `using` declaration in each engine file, so call sites read `lang.text(Text::BackupTitle)` and the like. I considered keeping ints and adding local constants per file, but that would scatter the same names across several files and could let them drift apart. One shared set of names next to the language service keeps every caller on the same key. I also considered a separate accessor per message, but that would bloat the language service for no benefit.

The mapping has to be exact, or the visible text changes. I'll map the numbers used in this file, and those used in the sibling files, as follows:

- 177 → CannotCreateFolder
- 179 → PreparingFileList
- 180 → BackupTitle
- 181 → LogStarted
- 182 → CopyingFiles
- 183 → To
- 184 → LogCopied
- 185 → ProgressFile
- 186 → ProgressCopiedSoFar
- 187 → ProgressOf
- 188 → BackupFinished
- 189 → TotalSize
- 190 → Ready
- 191 → From
- 192 → CopyError
- 193 → RetryFile
- 194 → InvalidFileName
- 195 → FileNotFound
- 196 → DeviceIoError
- 197 → DiskFull
- 198 → PermissionDenied
- 199 → DiskNotReady
- 200 → PathNotFound

Two names need care. `Text::PathNotFound` will sit next to `runtime::Err::PathNotFound`, which this file already brings in with a using-declaration. The enumerator has to stay qualified so the two don't collide. `To` is shared by three call sites, so it must stay a single key. The other call sites are the `recover` switch, `headingFor`, `errorText`, `progressText`, `summaryText`, and `modMakeDirs::reportFailure`. All of them change together so no bare number is left behind.

Nothing about flow or formatting changes. The spaces, "\n\n" separators and caption order stay as they are. Some long lines just get rewrapped. I still need to check whether `Text` is a scoped enum with an explicit underlying value per entry and whether `text()` takes it directly. The values must equal the old numbers, because the language files are probably indexed by them.

A test should drive a run with a fake language table that returns each index's number as its string. It should then check the preparing and running captions, the log header, the per-file log suffix, the status headings, the end label, and the message for a relative destination. Those outputs must carry the same indices as before. A direct check that each `Text` enumerator converts to its former integer would cover the rest cheaply.